The test sources don't follow the project's code formatting. Many lines run well past the column limit, continuation lines are lined up under opening parentheses instead of indented, and braced initializer lists are written without inner spaces. This covers the real-songs test, the audio-fault and hostile-editor tests, and the shared test helper header. Other code is presumably kept to the style, so these files stand out. They also make a formatter check or reformat-on-save produce a large unrelated diff. I want the tests brought into the house style with no change in what they do or check.

Right now the real-songs test is written in a looser hand style. The `std::stable_sort` comparator lambdas in `audibleNoteOns` and the tempo-map constructor are aligned under the opening parenthesis. Several long lines are kept whole: the note-on condition on volume and expression, the `istreambuf_iterator` read in `scanFile`, the reset test in `stateAfter`, the slice loop header in `judge`, and the `mciSendStringA` calls. Braced lists like `{tick, be(d, p, 3)}`, `{"*.mid"}` and the system-reset byte patterns have no inner spaces. Chains of `.arg(...)` are packed several to a line. The other test files and the helper header show the same habits.

There is no functional bug here. The code was simply not passed through the formatter the rest of the project probably uses. The target style is clear from the lines being produced. It wraps at about 100 columns and uses a fixed four-space continuation indent rather than paren alignment. Wrapped expressions start the next line with the binary operator (`&&`, `||`, `=`, `+`). Braced initializer lists get spaces inside the braces. A call chain that doesn't fit puts each `.arg` on its own line.

I'd rather run the formatter over these files than hand-edit them. Hand-fixing only the worst lines would still leave every later formatter run showing a diff. Touching just this one file would leave the neighbouring tests out of step. So the audio-fault test, the hostile-editor test and the helper header with `keepApartFromOtherCopies`, `makeEndlessEmptyTrack` and `m_blocked` get the same treatment in the same pass.

The risk is a change in meaning, so I check the delicate spots. The extra parentheses around the first `std::istreambuf_iterator<char>(in)` argument in `scanFile` must survive the line break, or the declaration becomes a function declaration. The trailing comments on the GM, GS and XG patterns in `isSystemReset` lose their column alignment but stay attached to the same alternatives. The two adjacent string literals inside `QStringLiteral` for the loudness figures must still concatenate into one format string. The `%1` to `%6` arguments must stay in the same order once each `.arg` has its own line. The predicate lambda passed to `std::any_of` inside `busy` in `everySong` collapses onto one line, and its condition must stay `std::abs(e.timeUs - us) <= 2000`. The range-for over the two `Window` values keeps the same two windows. I also need to confirm that `QCOMPARE`, `QVERIFY2` and `QStringList` braced arguments wrapped inside macros still parse as one macro argument where they already were, such as the parenthesised `(QStringList { ... })` and `(QList<int> { 3, 4 })`.

Nothing outside the tests has to change. Whether a formatter configuration already exists for the repository is worth a look. If this style is meant to hold, it probably belongs in that configuration or a CI format check rather than in reviewers' memory, but that is a separate step from bringing these files in line.

No new test is needed, because behaviour stays the same. What pins this down is that everything still compiles. The real-songs test should still skip when the openmsx songs are missing and otherwise compare seek and play states and loudness windows as before. The audio-fault and hostile-editor tests should report the same results. Rerunning the formatter over these files afterwards should report nothing left to change.